In automatic mode the tracker picks one global threshold per frame (Otsu on the copied frame) and applies it to the whole image. Under uneven lighting, such as shadows or gradients across the marker, that single value can make detection fail. Automatic mode should threshold locally, adapting to each neighbourhood, so the marker is still found. Fixed mode should keep its threshold of 130.

Today, when autoThreshold is on, processing a frame runs Otsu binarization on the copied frame and writes the result into tracker.threshold. The test reads it back, checks it against g_cvImgProc.binarize(), and checks that it differs from clTracker::kFixedThreshold. The value therefore follows the frame and stays one global cut for the whole image. That global cut is the weakness: one number cannot suit a bright corner and a shaded one at the same time. I could tune Otsu or clamp its output, but the code already treats the threshold as a per-frame scalar, and any scalar has the same limit. Switching automatic mode to a local, adaptive threshold removes it.

Once the threshold is local there is no single number to report. So threshold should hold a fixed value that marks local mode. It should be set as soon as toggleAutoThreshold turns auto back on, not only after the next frame. The fixed path with 130 keeps its current behaviour. The tracker implementation needs to change, and probably the fake image processor in the fixture as well, so that it can serve an adaptive call. Anything that shows the threshold value probably needs a look too. The test should pin down four things: the local value after the first frame, the fixed value when auto is off, the local value immediately after re-enabling auto, and markerFound being true after processing in local mode.